When the server accepts the WebSocket connection but then drops it as soon as the REGISTER arrives, the softphone engine probably reconnects over and over with no pause, or a fixed one. That hammers a server that is already struggling and wastes the client's effort. A transport that simply drops after a healthy session should still be reconnected at once. But when connections keep failing before registration succeeds, each retry should wait longer than the one before, and the engine must not report itself as online in the meantime.

The engine already limits the number of retries: an existing test checks that it stops at kMaxReconnectAttempts. The gap here is the case where the WebSocket itself opens fine and the failure comes later, at registration. My suspicion is that a successful socket open counts as "healthy" and resets whatever backoff state exists. The next drop is then treated as the first one, and the loop never slows down. I still need to check exactly where the attempt counter and the delay are reset. The fix is probably to treat a connection as healthy only after registration succeeds, not when the socket opens.

I want to keep the good behaviour: the first reconnect after a drop from a working, registered state should happen at once, within one 100 ms clock step. After that, a session that never reaches registration should get its own base delay, which I'll expose as SoftphoneEngine::kUnhealthyBaseDelayMs, and each later gap should be strictly longer. I prefer this to reusing the general reconnect schedule unchanged, because that schedule probably starts too eagerly for a server that actively rejects us.

The test sets up a normal digest connection, then tells the edge to stop answering REGISTER and to drop all connections, via a queued call, whenever a REGISTER comes in. It records the virtual time of every "reconnect attempt" trace. It advances the clock in 100 ms steps until there are five attempts, with a 30'000 limit on the wait. It then checks four things: the first attempt follows the drop within 100 ms, the gaps strictly increase, the first gap is at least the unhealthy base delay, and the status is not Online.